Two test fixtures each carry their own copy of the same "press Start, poll the export window, close it when a condition holds or a time limit passes" logic. The copies have already drifted slightly. Both suites should share one implementation so their behaviour cannot diverge.

Right now each fixture's RunExport starts a QElapsedTimer and a 10 ms QTimer. The timer's slot skips work when the ExportForm is hidden or Cancelling(). Otherwise it marks a timeout once elapsed time exceeds limitMs and closes the window when that happens or when closeWhen() returns true. The fixture then calls SnButton7Click, which probably blocks while the export runs, and stops the timer afterwards. One copy assigns timedOut = true only when the limit is reached. The other writes timedOut = timedOut || late. Both end up in the same place, but the two bodies have begun to drift.

I'll move the loop into a free function in the fltest namespace next to FormTest, in form_fixture. It takes the TForm1, closeWhen and limitMs, and returns whether the limit was hit. Returning a bool keeps it independent of each fixture's timedOut member, and each RunExport just sets its own flag from the result. The shared source file then needs export_form.h, QElapsedTimer and QTimer, and the header needs <functional>. The existing tests that use RunExport should pass unchanged. The thing to check is that a run forced past limitMs still reports timedOut.